The tests and test tools refer to plug-in parameters by raw string literals such as "mix", "inputHPF" or "velocityCurve". A typo or a renamed parameter is not caught when the code builds. At run time the lookup just finds nothing, and some helpers silently skip the write. That lets a scenario or digest quietly test the wrong thing. The digest/benchmark tool should name every parameter through the project's shared, typed parameter identifiers, the same as the other test files. Its helper signatures should accept only those identifiers. The scenarios' behaviour and the numbers they produce should not change.

Right now this file builds its scenarios from lists of pairs of a const char* and a float. runScenario takes an initializer_list of such pairs as its settings. runFullPluginScenario loops over a literal list with the same element type, and the other scenarios call setParameter with bare strings: "mix" in the bypass and non-finite scenarios, "velocityCurve" mid-run, and in printDigests things like "inputHPF", "inputLPF", "inputGain", "liveMode" and "retrigger" inside the beforeBlock lambdas. Nothing ties these strings to the parameters the processor really declares. A misspelling compiles fine and would just leave a parameter at its default, which changes what the digest means without any signal.

The shared helpers have been moved onto vantrelo::ParameterId. setParameter now takes a ParameterId, and the parameters test helpers take one too, printing id.id() in their failure messages. Every call site then has to pass a ParameterId. The clean way to get one is the named constants in vantrelo::ParameterIds, such as ParameterIds::mix. I could leave the settings list as const char* and convert at the call, but that keeps the untyped boundary I want gone. So runScenario's settings parameter becomes an initializer_list of pairs of vantrelo::ParameterId and float, and the literal list in runFullPluginScenario switches its element type the same way.

To keep call sites readable I add using vantrelo::ParameterIds; at the top of the anonymous namespace, just before threadCpuSeconds. That matches the other test files, which put the same using declaration near their top. A using-declaration naming ParameterIds only works if it is a namespace-scope entity that can be named this way. It is probably a struct of constants, not a namespace, and the other files already rely on that. Inside the anonymous namespace it is still visible to printDigests and the scenario functions defined in this file.

The value arguments stay the same everywhere, so each scenario writes the same parameters in the same order with the same plain values. The digests these scenarios feed into should therefore stay identical. That is the real check: printDigests' output should match what it produced before. The empty settings list for the "default" case still works as an empty initializer_list of the new pair type. The lambdas still take NewProjectAudioProcessor& and the block index, so only their inner calls change.

One thing needs a look. The whole cleanup depends on each ParameterIds constant standing for the same string the processor uses in its parameter tree, e.g. ParameterIds::phaseInvert for "phaseInvert". I also have to confirm that setParameter's overload here resolves to the ParameterId version, because that is the signature it now takes. If this file gets setParameter from a shared test header, I check the header has been updated too. I also check that no overload taking a string is left behind that would quietly keep the old style compiling.

As for tests, the build itself pins most of it down: any leftover string literal passed where a ParameterId is expected should fail to compile, assuming ParameterId cannot be implicitly built from a string. Beyond that, running the digest printer and comparing its hashes for each named scenario against the current values shows that behaviour did not change. The parameters test's ranges-and-defaults table, now keyed by the same constants, checks that each identifier in it resolves to a real parameter.